The outline-flattening code can only turn a whole outline into straight walls at once. Callers that need one arc replaced by walls, on the side that holds the floor and within tolerance, cannot get that. They also need the largest deviation from the arc reported.

Right now the header exposes side_holding_floor, which picks chords or tangents for an arc, and the whole-outline routine that follows every arc within `tolerance` and keeps straight walls. The per-arc work is buried inside that routine. Anyone who wants to flatten a single bulged segment, or to test the arc-following on its own, has no entry point. I'm declaring follow_arc(from, to, bulge, side, tolerance, ring, deviation) in the header, next to side_holding_floor. It appends only the interior corners, neither end, so that consecutive segments chained into one ring don't duplicate vertices. It raises `deviation` only when a larger value appears, so one running maximum works across many arcs.

I'm choosing this over a function that returns a fresh vector. Appending keeps the outline builder simple and lets it reuse the same logic, though I still need to check that builder and route it through this function. Tests should check several things. Every appended corner lies on the requested side, chords versus tangents. The wall deviation stays at or under `tolerance`. The endpoints are omitted. `deviation` is never lowered. A tiny arc within tolerance probably appends nothing for chords, and both bulge signs should be exercised.